The server driver source does not match the project's clang-format style. Its header comment runs past the column limit, and the notifier loop in `watch` is wrapped differently from the formatter's output. It should be formatted exactly as clang-format would leave it, so that format checks pass and future diffs show only real changes.

In the server driver source, the file comment runs on one overlong line. The range-for over the two `std::pair`s, POLLIN to `QSocketNotifier::Read` and POLLOUT to `QSocketNotifier::Write`, also breaks its initializer list between the two pairs. Re-running the formatter moves the whole braced list onto a continuation line after the colon and wraps the comment at the limit. The matching header carries the same comment, so it needs the same wrap. Other window sources probably need a formatter pass too.

I apply the formatter's output rather than hand-tuning the layout, so the next run leaves the file alone. Nothing here changes behaviour. Each watched fd still gets one notifier per requested flag, and `revents` is still cleared first. The existing tests should pass unchanged, and what is worth pinning down is a clean clang-format dry run over the file.